When the launcher starts the installer, the Windows path is only mapped to a host path, and a link on that path is then followed the host's way. A link beside the launcher naming "/inside/kb1.exe" therefore leads to the host's /inside rather than the prefix's. The installer should be found the way Windows would find it: links and ".." resolved with the prefix as root, so that no link leads out of it. The patch-info file already behaves this way.

StartProcess passes applicationPath to MapPlatformPath, which writes a host path under the prefix into `program`, and then executes that path. The mapping only translates text. When the host resolves links on that path at exec time, an absolute link target is read against the host root, and a climbing link can leave the prefix. OpenRegularFile avoids this by walking the path through OpenInsidePrefix, which resolves links inside the prefix. I want the same walk here. I will open the mapped path with O_PATH through OpenInsidePrefix and read the real path back from /proc/self/fd. I will do this in a new ResolveInsidePrefix that lives beside OpenRegularFile, not as a second resolver in this file. If it fails it returns 0 with errno set, and StartProcess then returns nullptr before it allocates anything.

OpenInsidePrefix needs a fix for this. With O_PATH and O_NOFOLLOW, openat succeeds on a link instead of failing with ELOOP. The code must therefore fstat the opened descriptor, treat S_ISLNK as a link to follow, close the descriptor and fall through to readlinkat. ResolveInsidePrefix must reject a result that is empty or truncated and report ENAMETOOLONG for it. The test in PathsStayInsideThePrefix should move kb1.exe into the prefix's "inside" folder and leave a link "/inside/kb1.exe" beside the launcher. It should then expect exit code 5.